The emulator's fault list covers forced status, bad sequence, bad signature, oversize and late answers, but nothing makes it return fewer memory bytes than were asked for. Without that, nothing checks that a host treats a truncated read as a failure rather than as valid data. A "short:N" fault is wanted: frame N, if it is a memory read, answers with only half the requested bytes. Any other kind of frame is answered whole.

Today parseFaults accepts status, bad-seq, bad-signature, oversize and late, and each one changes the answer to a given frame number. None of them makes a read succeed with too little data. That is the case the host side has to reject: the link should report an answer-read error and count nothing as read, and a flash block or range read should end with zero bytes counted. I am adding a "short:N" entry that cuts a read-memory answer to half the requested count. I also rewrite the announced length to match, so the status stays OK and the frame is well formed. That matters because oversize and bad-signature already cover malformed frames. The point here is a short answer that is consistent with itself, so the host has to compare the count against its own request and cannot rely on a framing check.

Edge cases: the fault has to know it is answering a read, and it must leave any other frame untouched. An odd count probably rounds down. The test I am extending pins down these cases. Frame 7 reads 10 bytes from address 0 and gets status OK, a count field of 5, and five 0xFF bytes. Frame 8 is a chip reset that is not shortened, so its payload stays 2 bytes. The system-level tests put short faults on many early frames and expect link status 0x5000.